The glibc mmap threshold for large buffers is set only when the CtRun worker pool is created. Any allocation made before that follows glibc's default behaviour. The process-wide setting should apply from the very start of the program, so freed multi-megabyte sinograms and images go back to the system however the run begins.

Right now `CtRun::createPool` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` just before it spawns its `CtCalc2` workers. That ties a setting for the whole process to one code path. Anything allocated before that call, or in a run that never creates the pool, uses glibc's default threshold. It is probably also called again if the pool is ever rebuilt. The setting belongs at startup, so I am moving it, with its comment and the `__GLIBC__` guard around both the include and the call, to the top of `main`, before `configStore.parseArguments`. `createPool` then no longer needs `malloc.h`, so that include comes out as well.

There is a separate program with its own `main` that runs offscreen and reports figures such as load average. It should set the same threshold at the top of its `main` so its memory numbers match the real program. On non-glibc builds nothing changes. A test should check that large freed buffers are returned to the system before any pool is created.